The reference host, sabrel-run, mixes its real work with operating-system details. Its main source carries Windows and POSIX branches for temporary files, file types, terminal checks, binary standard input and loading the library. The script reader has its own branch for telling whether two paths name the same file. This makes the host hard to read and easy to break on the platform a change was not tried on. The aim is to keep each system difference in one place, with identical behaviour on both systems, and to make the reader's header name match what it holds.

The host's source today carries three kinds of platform code. There is a preprocessor block that pulls in windows.h or dlfcn.h and redefines isatty and fileno as macros. There are helpers for a temporary file, a regular-file check and library loading: open_module, find_symbol, load_error, program_directory and default_library_paths, each written twice. And main sets binary mode on stdin under _WIN32. The script reader keeps a separate identity() with its own _WIN32 branch, using _fullpath plus lowercasing on one side and realpath on the other. None of this is about running SQL scripts, yet it fills a large share of the host. The isatty and fileno macros also leak into all the code after them.

I am moving all of it into a single platform layer under sabrel::platform. The host and the reader then call plain functions: temporary_file, is_regular_file, is_terminal(stderr), read_standard_input_as_bytes, file_identity, and Module with open_module, find_symbol, load_error and default_library_paths. I considered std::filesystem for the file checks and canonical paths. It behaves differently, though: it can throw, and it does not lowercase Windows paths. The cycle check for sources relies on that lowercasing. So the bodies move as they are, and only their home changes.

default_library_paths needs the library's file name and the relative libdir, and both are build definitions of the host. I pass kLibraryFile and SABREL_RELATIVE_LIBDIR in as arguments instead of letting the platform code see the host's macros. On POSIX it still returns the program's own directory first, then the install libdir. On Windows it returns only the path beside the program, so the second argument goes unused there.

Ordering needs care. load_error reads dlerror() or GetLastError(), so it has to run right after the failed open_module, with nothing in between that could overwrite that state. The loop in load_library keeps that order. It also keeps stripping a leading "candidate: " from the message, because dlerror prefixes the path. copy_aside still returns null at once when the temporary file fails, leaving errno as it was set, and the caller in prepare_inputs captures errno straight afterwards as before. read_standard_input_as_bytes should do nothing on POSIX. file_identity should keep falling back to the path it was given when resolving fails, so that a missing source file still produces its own error later rather than a false cycle.

The reader's header also changes. Its name no longer fits, since the file now holds ScriptReader and StreamLines. TextLines and split_sql exist only so that tests and the fuzzer can split text held in memory. They probably belong in a small test-side header, and the test suite is renamed from SqlSplit to ReadScript to match. The build files still need a look, to add the new sources and to make sure the platform code is linked into both the host and whatever builds the reader.

Testing should show that nothing moved in behaviour. The existing split cases, including the NUL-byte and source-cycle ones, have to pass unchanged through split_sql. A focused test of the platform layer should cover three things. file_identity gives equal results for two different spellings of one file, which is a case difference on Windows or a relative path elsewhere. is_regular_file is false for a directory and for a missing path. A temporary file disappears once it is closed. Loading a library path that does not exist should still give a readable message that names the candidate only once.